Cashiers have no way to close the till at the end of the day. They want a "Clôture de caisse" for one day, either for one cashier or for all of them. It should show that day's sales and payments by mode, the cash expected against the cash counted, and the difference. Once a day is closed for a cashier it must stay closed. Payments also need to record who received them, so that each cashier's takings can be worked out.

Today the sales service layer can load, save and remove payments and clients, but it has nothing about daily closing. savePayment only calls saveRecord<PaymentDB>, so a new payment carries no information about who took it in. Without that, a per-cashier closing cannot split the day's takings. I plan to give savePayment an optional userId. Defaulting it to nullopt in the header keeps the existing callers compiling. When the payment has no id, it goes through PaymentDB().create(payment, userId). Updates still go through saveRecord, so editing a payment never reassigns the cashier.

For the closing itself I add loadCloture(jour, userId) on top of a new ClotureDB. It returns both the recorded closing, if one exists, and the figures. If the day is already closed, the figures come from figuresDe on the stored record. That way the screen shows exactly what was signed off, even if payments are edited later. If the day is not closed, the figures are computed live by calculerCloture over the day's records. The day runs from jour.startOfDay() up to the start of the next day, in msecs. That boundary needs a test around midnight. The day key is the ISO date string.

saveCloture relies on createIfAbsent and returns false when the day is already closed for that cashier, so a double click or a second station cannot write it twice. loadCaissiers lists the accounts for the cashier picker. Tests should pin down the live-versus-recorded choice, the refusal of a second closing, and userId 0 covering all cashiers.